When a result that writes several outputs is ended by a failure or a Stop before it has begun all of them, the job's notice names only the files it had actually opened. Earlier files under the names it never reached stay untouched on disk, but the notice never mentions them. A result whose outputs all ended unfinished, with nothing removed at the end, can say nothing at all, even though earlier files of its names were kept. The notice should name every earlier file of the result's names that was left as it was, so users know what is on disk.

Today `TOutputSet::Discard` builds its `TSetRemoval` only from what the set has seen: the files it opened (`files_`, through `RemoveSetFiles`) and the outputs that failed unplaced (`failedOutputs_`). A name the result meant to write but never opened is unknown to the set, so nothing reaches the notice about it. The same gap shows in the notices. If every output of the result ended unfinished and its files were removed as it ended, `Removed` is 0. That is probably why a result with nothing removed was treated as having nothing to say, even when some of its entries have `EarlierStays` set.

The set needs to learn the names up front. I'll let a result declare them, with `PlanResultTargets` forwarding to `TOutputSet::Plan` on the current set, which appends to `planned_` under the pending table's mutex. In `Discard`, each planned name not already among the outputs is added as an unplaced output, so its earlier file is said to stay. I could instead have guessed the names at notice time by looking at what exists on disk, but that cannot tell an earlier file of an intended name from an unrelated one. Declaring the names is the only source that is exact.

There are several edge cases. A result that had begun none of its outputs must stay silent, as it does now. So the planned names join only when the set has begun (`begun_`, which `TSafeOutputFile` marks through `NoteBegun` when it opens a pending file) or when there are already outputs to say. A name told twice, or told and also written, must appear once, so I track the names already said in an `unordered_set`. A result that committed, or was handed to its enclosing set, takes back none of its names, so `planned_` is cleared in those phases. A result can plan thousands of names, so I move the vectors out under the lock and do the deduplication after releasing it.

The notice side needs a helper. It should treat a result as having files to say when something was removed or when any output's earlier file stays. Without that, the removed-count-zero case produces no line. I still need to check every caller that tested `Removed > 0` directly.

In the existing notice test, the `removal` helper gets an optional removed count so I can build a removal with `Removed` 0. One case has an earlier file of one name and should produce the "earlier file of /d/b is left as it was" wording. The other has no earlier file and should produce no line at all.

The new test runs on real files in a temp directory. Each case covers some combination: two names of four written, one written plus one unfinished, only an unfinished output, nothing begun, a duplicate name, and a nested `AsOneResult` whose outputs count as begun for the outer result. It checks both `StoppedJobMessage` and `FailedJobMessage`, with no kept outputs and with one kept output. With none kept, it expects the "files this job had written were removed" line. With one kept, it expects the "output in work" line. For nested results only the failure case runs, because a Stop inside the inner result ends the outer with what the inner took back. Afterwards only the files whose names start with "e" should remain, still reading "earlier".